When the Marela portal view cannot connect to its database or finds no access for the user, it shows only a bare error message. If the server or the user's login was never set, the user has no hint where to fix it. The error should name the settings page holding the server details, but only when the settings were plausibly never filled in.

ShowPortal reads Servers().Marela, opens the database with SqlOpen and then calls ReadPortal with server.Login. On a connection failure it calls AnnounceError with code 1; when the default branch of the switch is reached ("nenalezen žádný přístup") it uses code 5. Neither message points anywhere. The other kinds are gaining a third argument to AnnounceError naming the settings page, and the servers module gets SourceNotSet. I'll compare the current server against DefaultServers().Marela the same way. The connection failure is the server's concern, so it uses SourceNotSet on the whole TServer: the address is empty or still the built-in one, or the user name is empty. The no-access case is about the login, so it uses the string overload on server.Login against the built-in login.

I take a copy of DefaultServers().Marela and don't bind a reference to it, because it is probably returned by value. The query failure with code 4 keeps its plain message, since a broken query says nothing about missing settings. A test should pin that the page title appears only when the server or login equals the default or is empty, and otherwise the argument is empty.